The comment on `Grid::resize` promises that cells keep their old values and that new ones are 0. Callers could rely on that, but it does not hold once the extent changes. The comment should state the real contract: after a resize the cell values are unspecified and must all be written. The badly wrapped comment on `isQammValue` should also read cleanly.

`Grid` has two ways to set its extent. One clamps `widths` and `depths` at 0 and assigns zeros to every cell of `cells_`. The other, `resize`, exists so the sweep can reuse a grid from run to run without zeroing it first. Its comment says cells "keep what they held (new ones 0)". Storage is one flat vector indexed by width and depth, so if the width changes, a kept value probably ends up at a different cell. Whatever the body does, "keeps what it held" is a promise the class should not make. The only user the comment names is the sweep, which writes every cell of its extent anyway. So the honest wording is that the values are unspecified. I'll still read the body of `resize` to confirm nothing contradicts that.

I'm choosing to narrow the documented contract rather than make `resize` actually preserve cells by row and column. Doing that would cost a copy the sweep never needs, and it would defeat the reason `resize` exists. Any other caller of `resize` still needs a look, to make sure none reads a cell before writing it; such a caller should use the zero-filling setter instead. While editing, I'll rewrap the `isQammValue` comment so it no longer breaks mid-sentence. Its wording and the check itself stay the same: a value must be non-zero and finite. Nothing changes at run time. The test worth having is one showing that the sweep writes every cell of a resized grid, so no stale value from an earlier run ever reaches the results.